External programs that the library launches, such as Ghostscript and the converters, run with no time bound. A hung or very slow tool freezes the load forever. A load should give up after a reasonable time and end the whole tool, including any children it spawned. It should then report that the tool was stopped for running too long. Users should be able to adjust the limit with a TIME_LIMIT setting.

Today the runner header only promises that the program is started and waited for, with KXERR_EXTERNALTOOL when it cannot be started or waited for. Nothing bounds the wait. I want a per-thread limit in seconds, because callers like LoadFileChain and KXCONV_Run need to raise or lower it around a single call and then restore it. A global limit would leak between threads. So I'm adding a setter that returns the previous value and a getter, plus a constant default of 120 s that every thread starts with, where 0 means no limit. When the limit passes, I terminate the process group, not just the child. Ghostscript or converter wrappers may fork helpers, so the program has to be started as the leader of its own group. The sequence is SIGTERM, then SIGKILL a moment later. The run returns KXERR_EXTERNALTOOL, and the comment on the runner type has to say so.

Callers also need to tell a timeout apart from an ordinary failure, to log "stopped: still running after N s". So there is a query for whether the thread's last run timed out. LoadPS turns a timeout into KXERR_EXTERNALTOOL instead of KXERR_UNKNOWNFORMAT. The spawn implementation still needs the actual group and kill logic. Tests should pin down that the default applies and that the setter returns the old value. They should also check that a sleeping child is killed and the timed-out flag is set.